The 8-bit-per-channel pixel kernel shared by the SSE2 and AVX2 backends spends much of its time shuffling bytes. It widens each register into low and high 16-bit halves, copies alpha across each pixel, and packs the results back. We want the same per-pixel results with less data movement, so that both backends run faster on large images. The output must stay identical to the scalar path, including clamping at 255, so switching backends never changes pixels.

Today both `Avx2` and `Sse2` give the kernel `unpacklo8`/`unpackhi8` to widen bytes against zero, `packus16` to narrow back with unsigned saturation, and `broadcastAlpha` to copy the fourth 16-bit word of each pixel into all four words with shufflelo/shufflehi. So every register of pixels costs two unpacks, alpha shuffles for each half, and a pack. The wrappers already expose `and_`, `srli16` and `slli16`. With those I can split a register into even and odd bytes held in 16-bit lanes in place and recombine them with a shift and an or, with no unpack and no pack. I prefer that to keeping the unpack path and only tuning the alpha shuffle, because the widening and packing is the main cost.

Without `packus16` nothing clamps for free any more. So I add `min16` to cap 16-bit intermediates at 255 before they go back into bytes, and `addsu8` for sums that can stay in bytes and saturate there. `min16` is a signed compare, so the intermediates must stay below 32768. I need to check that the multiply and rounding steps that use `mullo16`/`mulhi16` keep to that. Since alpha is no longer broadcast by shuffling, the kernel has to get it from the odd-byte half by masking and shifting. I'll check that it does this correctly on both backends. The kernel templates then drop every use of the removed helpers, and the two wrapper structs stay in step.

Tests should run each backend against the scalar reference over all byte values for colour and alpha. They should stress alpha 0 and 255 and sums that cross 255, and use widths that leave partial tail blocks.